Producing a run of HTML timetable lists does work that nobody reads. Every day's heading is formatted again for each list in the run, even though it comes out the same each time. Every lesson whose entry is already built still has its lines walked just to mark it for the appended subject and staff lists, even when neither list is requested. At the end of each list, every lesson's mark is cleared as well. Large schedules export many lists, so this cost adds up. The lists should come out exactly as before, only faster.

Today `build` calls a free `append_day_head(lists, day, text)` for every day of every list. It writes the font tag and the rest of the day's heading straight into the body, so an identical heading is rebuilt again and again within one run. `append_entry` already caches each lesson's entry in `entries_`. On a cache hit, though, it still calls `visit_lesson_lines` with an empty callback, only so the lesson gets marked for the appended lists. At the end of `build`, `lists.clear_appended_marks()` always runs.

For the headings, I rename the free function to `write_day_head` and add a member `append_day_head` on `HtmlListBuilder`. It keeps a `QHash<qint64, QString> day_heads_` that holds the text of each heading already written. The key packs week, day and `first_of_week`, because the week's separator changes the heading. The key is (week*8 + day)*2 + flag, which stays unique as long as `day` is below 8. I should confirm that day numbers are in fact bounded that way. On a miss, I note the body's size, write the heading into place, and store the resulting view as a string. This is the same pattern `append_entry` uses, so there is no temporary string on the first write. I need to check that the heading depends only on settings and selection, which are fixed for the run, and not on the list kind. If it did depend on the kind, the kind would have to go into the key.

For the marks, a cache hit only calls `visit_lesson_lines` when `inputs().subject_list || inputs().staff_list`. When neither list is wanted, the lessons' marks are never read. In that case the end of `build` only zero-fills `listed_staff()` and `listed_subjects()` instead of clearing every lesson's mark. One thing needs a look: the first, uncached build of an entry probably still marks lessons. I also have to be sure nothing else reads those per-lesson marks between lists, or they would go stale. The other file needs a `QHash` include and the new member.

Tests should check that a run with several lists, including days that open a week and days that don't, gives output identical to the old code. That should hold both with and without the subject and staff lists selected. A run where only the second list requests those appended lists should also still list the right signatures.